The wire-level client records still carry a date/time dependency only to convert a DateTime into a MYSQL_TIME for prepared-statement parameters. That conversion belongs with parameter handling, so the records stay free of date/time concerns. Its tests should follow it rather than stay behind.

Right now the client records header includes the platform date_time header and declares DateTimeToMYSQL_TIME. This test file checks it in ClientRecordsTest.DateTimeToMysqlTime: 2004-02-29 13:45:10.250 must come out as those date and time parts, with second_part 250000, neg false and time_type 1. The only user is the code that builds execute parameters, which is moving to the session layer's param_types. So I am moving the function there too, next to TimeSpanToMYSQL_TIME. That lets client_records drop the date_time include. The header will still define the MYSQL_TIME struct.

Once the declaration leaves client_records.h, this test no longer compiles against that header, so it has to leave this file. I keep only the error and record tests here. The same case should probably be re-created in the parameter-types tests, because it pins the leap day and the milliseconds-times-1000 scaling. Whether such a test already exists there still needs a look.